When the collision thread is tied to the simulated device's manual clock with qmCollisionTicks, a collision step that does not come from the clock can hang. Examples are an explicit step-and-wait or the recorder tool's step, run while another thread keeps calling korvo_sim_run_ticks. The clock's own step and the requested step end up waiting on each other, and neither finishes. Both kinds of step should be able to run side by side and always complete, so that tests can mix them without hanging.

With a non-zero tick count, the servo thread calls the clock's tick hook after every n-th tick and waits there for the collision step it triggers. A step asked for directly, through stepAndWait or the recorder's step, can queue its copy to the servo side while a tick is running. When that tick ends, the servo thread enters the hook and waits for its own step. That step cannot start until the running step ends, and the running step needs its queued copy to run on the servo side. The copy probably runs only when the loop reports itself idle or between ticks. If the hook is treated as busy, nothing drains the copy and both sides wait forever.

One option is to make the hook itself run pending copies, or to let the clock's step skip ahead of a requested one. Both would spread servo-side logic into the hook, and the second breaks the promise that each clock step sees the device exactly as its tick left it. The simpler rule is that no tick runs while the tick hook does, so the loop can report idle for that time. The existing idle-hook path then runs the queued copy between the two ticks, and everything that waits for idleness keeps working. The simulator's hook documentation and its servo-loop tests need to state this and check the busy/idle/hook ordering.

The test I want turns collision ticks on at 2 and unstops the scheduler. A ticker thread runs single ticks, and the main thread does 1000 rounds of stepAndWait plus a frame draw. A deliberately slow asynchronous callback of about 300µs makes copies often land mid-tick. A watchdog turns a hang into a clear failure. Afterwards the test stops the scheduler, restores ticks to 0, unschedules the slow callback and expects no recorded errors.